When a batch update cannot even get a request out for a device (its address or port takes no command, or no socket opens), the run still treats the row as sent and waiting for an answer. The row ends up reported as "not confirmed", or even verified if a search later happens to show the new values. Users are told a command went out when none did. Such rows should get their own final verdict saying nothing was sent, shown in red in the table, and counted in the command-line exit status as not sent. The help text should list every verdict.

Today `SendUpdate` handles `CommandResult::ConnectFailed` together with `NoAnswer`: both break out of the switch and carry on as if a request had gone out and gone unanswered. `BatchJob::SendOne` then leaves the row in its waiting state. When the answer window passes it becomes `NotConfirmed`, and `Observe` can still turn it into `Verified` if an answer shows the target values. Neither verdict is true for a device that was never contacted. The run summary and the exit status say the wrong thing, and a user cannot tell a mis-addressed device from one that is simply slow.

I want a distinct `SendOutcome` and a matching final `BatchStatus` for this case, rather than reusing an existing one. `Withheld` already means another device answers for this address and maps to `OtherAnswers`. `Stopped` means the run stopped for a `WrongDevice` at that address. Folding a failed connect into either would garble what they report. `SendOne` maps the new outcome directly to the new status, next to the `Refused` and `Withheld` branches. The status has to be counted in `IsFinal`. It also has to be listed among the states `Observe` skips. A refusal is allowed to give way to what the device later shows, but a row that never sent anything must not be promoted to `Verified` by a later answer.

The new value also needs handling wherever `BatchStatus` is switched on: the English name, the translation source string, and the red brush in `BatchModel` alongside `NotConfirmed` and `Missing`. In the command-line tool, `StatusOf` should return `kExitNotSent` for it, like the other nothing-sent states. I'm also rewriting the assign help so the verdict list is complete (identity conflict, not sent, address not freed, answered by another device, stopped) and says the exit status is the highest of the rows'.

For the test, I'm extending the mixed-outcome batch test with a seventh row whose fake sender returns `NotSent`. The sender is still called for it, so `ToSend` and the recorded send count both become 6. The device already at its target still gets no call. The final statuses should end with `NotSent`, while every other row keeps its verdict. That pins down both the mapping and that a failed connect is not confused with a missing answer.